The parse driver tests check things that other tests already own. The cancel test records every status a view is shown so it can assert the last one, and that is the progress dialog's business. A separate test covers a missing logs folder. The wider test suite is being trimmed so each behaviour is pinned in one place. The parse driver tests should keep checking only what the driver itself decides, without losing coverage of cancel.

Right now the cancel test in ParseDriverTest defines a local StatusView that subclasses ProgressView. It collects every status shown with the kProgressStatus part, and the test then checks that the last collected one is "Cancelling...". That assertion tests how the dialog pushes state to a view, not what the driver does, and the dialog's own tests should own it. I'll swap the custom view for a NullProgressView and put a short comment there saying the view check lives elsewhere. The test still asserts what matters for the driver: RunModal returns kCancel, no OK is posted, the dialog's state().status is "Cancelling...", exactly one record is processed, there is one undo and no commit. So cancel coverage stays intact.

I'm also dropping MissingLogsFolderIsARunWithoutFiles, which removes the logs folder and expects "Total Files: 0 / New Files: 0" and a kOk result. This fits the same pruning going on in the other test files, such as the duplicate traffic-seed and time-shift cases. It probably overlaps an empty-folder or zero-files case elsewhere. Before I drop it, I still need to check that some other test covers a missing folder not failing the run. Nothing in production code changes, so no new test is needed beyond the suite still passing.